Three places in the command-line tool each implement the same retry back-off by hand: the MQTT publisher's sensor reconnect, the recorder's wait for a lost sensor pair, and the MQTT client's broker reconnect. Each schedule starts at 1 s and doubles up to 30 s, but each has its own copies of the constants and its own doubling code. The broker client even counts in whole seconds while the others use doubles. The three should share one back-off schedule, so they cannot drift apart and any future change to the schedule happens in one place.

In this file, the `Retry` struct holds `at` and `wait`. `wait` starts at `kFirstRetry`. `failed()` sets `at = Timer() + wait` and then doubles `wait`, capped at `kLongestRetry`. `reconnectSensor` resets `retry.wait` to `kFirstRetry` on success. On failure it prints `retry.wait` and then calls `failed()`. `CmdPublish` does the same for a lost measurement record. The recorder's `awaitPair` and the mosquitto client's `run()` each repeat the 1-then-double-to-30 logic with their own constants. I want a single `RetryWaits` type, probably living in core/link/sensorwatch.h, that hands out the next wait through `next()` and starts over through `reset()`.

Here, `Retry` keeps `at` and owns a `RetryWaits`. `failed()` takes `waits.next()`, sets `at` from it, and returns it, which lets the messages print the value `failed()` hands back. I must keep the order right. The old code printed the wait before advancing it. Now the printed value and the scheduled value come from the same `next()` call, so the first failure still says 1 s and the next says 2 s. That holds only if `next()` returns the current wait and then doubles, which I should confirm in the shared type. Success calls `waits.reset()` instead of assigning `kFirstRetry`. The now-unused `kFirstRetry` and `kLongestRetry` go away, and the comment above `Retry` notes that `failed()` returns the wait.

The other two users also need changing. The recorder takes `waits.next()` after a link failure and keeps the zero first wait. The broker client switches to a double wait with `duration<double>`, and its message format changes from `%d` to `%g`. A unit test for `RetryWaits` should pin down the sequence 1, 2, 4, 8, 16, 30, 30, and check that `reset()` makes the next call return 1 again.